When a subscriber's read is interrupted by a stop, the update distributor should treat it as it already treats writes that Redis refused. The update's writes are abandoned in that case, so the later subscribers must not judge it, and the caller must hear the stop itself instead of having it logged and passed over like an ordinary rule failure. The tests should cover both reasons for ending an update early and confirm that the caller learns which one it was. A stop that is silently swallowed lets the distributor act on state that was never stored.

The distributor calls each subscriber in turn. The test just above this one shows that a subscriber which throws is logged and the others still hear the update. The one exception to that is writes_refused_exception. When Redis refuses the writes sent with a subscriber's read, none of the update's writes are stored, so the distributor rethrows to the caller and the subscribers after the failing one hear nothing. A stop gives those writes up in the same way, because the update never lands. I am not sure yet how the distributor handles a stopped_exception today. It may fall into the generic catch and get logged like a rule failure, and I need to check the catch order in the distributor. Either way, the wanted outcome is that a stop ends the update for the remaining subscribers and reaches the caller unchanged.

Most of the work is in the distributor's handling, but the test has to pin the behaviour down. I could write a second near-copy of the refused test. I would rather turn the existing one into a loop over two failure modes, since the setup and the expectations are the same. The only difference is which exception comes out. So the subscriber becomes a throwing_subscriber that takes a std::function<void()>. One function throws writes_refused_exception with the NOREPLICAS message, and the other uses ORV_THROW_STOPPED. Taking the function by value and moving it into the member needs <utility>, which the structured-binding loop over std::pair also uses.

EXPECT_THROW takes a single type, so it can't check that each case produces its own exception. I'll use a try block with ADD_FAILURE when nothing is thrown. A catch for each of the two exception types then asserts with EXPECT_STREQ that the current case name matches. That catches the mistake of one exception being turned into the other, for example a stop that gets wrapped as a refusal. It also catches the case where the stop is swallowed, which would hit ADD_FAILURE. SCOPED_TRACE with the name makes it clear which iteration failed. Each iteration builds a fresh distributor and fresh subscribers, so nothing recorded in the first case carries into the second.

The expectations stay the same for both cases. The first subscriber and the failing one each heard "node_announce a1", and the last heard nothing. The comment and the test name need widening to say that a refusal or a stop ends the update, while a rule's own failure still stays with the rule. I also need to check that the stop macro and stopped_exception are reachable from this test's includes.